The shimmer gate ramp in RackReverb is recomputed sample by sample on every block, even when the gate is not moving, which is most of the time. That is wasted per-sample work in the audio thread. Steady-gate blocks should cost less, and the output should stay the same.

Right now runShimmerEngineAndTail fills the gate scratch channel by calling rampValueAt for each sample between shimmerGateStart and shimmerGateEnd, then clamping the result to 0..1. When start equals end, every sample comes out the same, so the per-sample interpolation and clamp are pointless. I want to check isConstant() on RampEndpoints first. If it is constant, I clamp start once and std::fill the buffer. If not, I keep the loop but call gateRamp.at(rampPosition(i, n)) directly, so the position math is the same as elsewhere. That helper probably needs a look, or it may need to exist on RampEndpoints, and rampValueAt may now be unused.

The constant path has to give bit-identical output to the old loop, including when start lies outside 0..1. If isConstant compares exactly, that holds. A tolerance compare would drift slightly from the old result. A test should compare gate buffers for constant, rising and falling ramps, and for out-of-range endpoints.